In a user campaign whose core is fixed by the author, the player can still delete a core formation before the first battle and get its support points back. The fixed core should be kept intact from the start, as it already is after any battle.

DeleteLastFormation refuses to delete a core formation only when rebuild mode is off and gScenario.battlesFought is non-zero. Otherwise it goes on to the "Delete existing core formation? Y/N" prompt and the refund. So before the first battle any core can be thinned for points. That is fine for an open core. For a user campaign (gCampNum 3) whose UserCampaign().coreType is 1, the core belongs to the campaign's author, and handing it back for support points breaks that. I'll widen the refusal condition with a fixed-core test rather than adding a new branch, so it shows the same "You cannot delete" message. Rebuild mode stays an exception, as it is now. This needs the user_campaign header.

A test should check several things. With battlesFought at 0 and a fixed core, deleting prints the refusal and not the Y/N prompt, and the formation stays in use. gSpent and gAllowed must not change. Switching coreType to 0 must still allow the prompted deletion.